The lunar-calendar test has a slot that sweeps years 1 to 1899 only to print the years whose lunar months or solar terms break. It never fails, so it adds run time and log noise without guarding anything. Drop that report, and with it whatever exists only to serve it, so that only asserting checks remain.

Today sweepEarlyYearsReport calls checkYears(1, 1899, false) and writes two qInfo lines. One lists the years whose lunar months or days break, the other the years without exactly 24 solar-term days. Both lists are collapsed into "a-b" runs by the private helper ranges. The slot makes no QCOMPARE, so a regression in early years can never turn it red. It still pays for a sweep of almost nineteen hundred years and puts text into every test log. The neighbouring sweeps that compare sweep.terms against an empty QList are the ones that actually pin behaviour, so I keep them as they are.

I could turn the report into an assertion against a frozen list of bad years. But that would bake known defects in as expected output, which I don't want. Removing the slot is cleaner. Nothing else in the file appears to call ranges, so it goes too, and I should check whether the QStringList use it needed leaves any unused include. The Sweep struct and checkYears stay, since the remaining slots use them. No new test is needed. The existing sweeps should still pass.